Today `murmex check` only reports whether a script loads. A script that loads but has lint warnings gets a plain "ok" line, so the author gets no hint that there is more to look at. The JSON output says nothing about lint either.

Check should still pass such scripts, because lint warnings must not fail a check. But the ok line should say how many lint warnings there are and which lint command shows them, keeping `--plain` if it was given. The JSON result should also carry the warning count, so tools reading it can see the same thing.

Right now runCheck calls loadScript(path, options.plain) for each file. When a file loads and JSON was not asked for, it prints "path: ok: " and the summary (character count and text size). When it fails, it reports the load failure or writes a JSON object through resultToJson. Lint never runs here. The linter is also getting more checks, such as mnemonics, header colours and answers that are never shown, so a silent "ok" hides more and more. To lint a file I need its ScriptLines as well as the engine. loadScript can probably fill a ScriptLines passed as a pointer, which is worth confirming. So I allocate one per file, pass it in, and call lintScript(*loaded.engine, *lines) only when the load succeeded. I need just the number of findings.

The exit status must not depend on the warnings. Status still becomes EXIT_FAILED only when the load fails. Listing the findings inside check would copy what lint already does. A short note is enough: "; N lint warning(s): run murmex lint [--plain ]path". It uses the singular for exactly one warning, and nothing is added when the count is zero, so clean scripts print exactly the same line as before. Keeping --plain in the suggested command means the user sees the same text style when they follow the hint. In JSON I add a lintWarnings field. A loaded file gets the count, including 0. A failed file gets null, because lint never ran, and null keeps that apart from "no warnings".

Tests should cover several cases. A clean script must keep the exact old ok line. A script with one warning needs the singular wording, and one with several needs the plural. With --plain, the suggested command must include "--plain ". The exit status must stay OK when warnings exist. In JSON, lintWarnings should be a number for a loaded file and null for a failed one. Existing JSON snapshot tests will probably need the new field added.